The log header's UTC offset is worked out inside the Windows `local_time()` from the local and UTC breakdowns of the current moment. No test checks it, and it can only be exercised against the machine's own clock and zone. Make that offset calculation checkable with fixed inputs so it can be verified for zones that are hard to reach on a test machine.

Today `local_time()` on Windows calls `_localtime64_s` and `_gmtime64_s` on the same instant. It then derives the offset from the two `tm` values. The day difference is plus or minus one when the years differ, otherwise the difference of `tm_yday`, and the hour and minute differences are added to it. That avoids zone names and %z, but the logic sits behind the real clock, so a test cannot feed it a chosen moment. I'm moving the arithmetic into an inline `local_time_of(local, utc)` in the platform header, which now needs `<ctime>`. `local_time()` will just return its result. The formula itself stays as it is.

The tests should build breakdowns by hand and pin down the cases the formula exists for. These are a positive whole-hour offset like Tokyo, and one across a year boundary (local on yday 0 of the next year, UTC on yday 364). They also cover a negative offset where UTC is already on the next day, half-hour offsets in both directions (India, Newfoundland), and zero. Only the offset needs checking, since the other fields are copied from the local breakdown, with only the year and month adjusted.